When the application starts with the M (maximise) command-line option, the main window should stay maximised: moving, resizing, minimising and restoring should be refused, while closing still works. Logging off the session on close and answering end-of-session queries must keep working.

Today the main frame overrides Qt's `closeEvent`, calling `OnClose` to log off the session and then passing the event on. Nothing looks at `m_cmdInfo.m_bMaximize` when window commands arrive, so a frame started maximised can still be moved, sized or minimised. The fw `MainFrame` base probably offers `onSysCommand`, `onClose` and `onQueryEndSession` hooks. Using those keeps the frame on one layer instead of mixing raw Qt events with framework hooks, and it drops the `QCloseEvent` include and forward declaration.

In `onSysCommand`, Close always passes. If there is no `CKvAppCore` instance, or the flag is not set, every command passes. Otherwise every other command is refused. `onClose` calls `OnClose` first and then returns the base result. `onQueryEndSession` forwards to `OnQueryEndSession`. `firstView` now probably returns a base type, so callers cast to `fw::View` and handle null. Tests should check that with the flag set only Close is allowed, that without it every command is allowed, and that `OnClose` runs before the frame closes.